After a KDU directory walk, the code cannot tell a walk that ended on the module's "Invalid File" status from one cut short by some other status. Both count as complete. A later failed download's clean-up can then treat a file the listing missed as new and erase it. The listing should say which status ended it and whether it truly showed every file.

Today EnumerateKduFiles marks a walk Complete whenever any status stops it, and the existing test shows that a failed walk keeps its lines but is not Complete. Complete only says the walk was not broken by a transfer failure. It does not say that nothing lies beyond the last entry. Only status 5, the module's "Invalid File", means that. A status of 1, 2, 3, 6 or 0x80 on the second Enum call also stops the walk after one line, yet a file could sit past that point. WriteKduFile's clean-up uses the earlier listing to decide which file the failed download made, so it has to know this difference. I keep Complete as it is, record the ending status as EndStatus, and add ShowsEveryFile(), which holds only for a complete walk ending on status 5. I prefer this to redefining Complete, which other callers probably still rely on.

WriteKduFile's callers and tests now pass a full listing rather than a set of numbers. The fuzzer's input also carries how that listing ended. The new test should fix several points. Every such status leaves the walk Complete with one line. EndStatus echoes the status. ShowsEveryFile is true only for 5, and false for a walk broken by a timeout on the first call.